Importing recipients from a workbook always empties the recipient table first, so there is no way to add a second sheet's rows after those already there. Users want an option to append instead of replace, still all-or-nothing. They also want to be told afterwards how many rows came in.

Today the header offers only replaceRecipients, which empties the table and writes the rows inside one transaction, so a failure or a cancel leaves the table unchanged. ImportResult::rows is documented as the rows in the table afterwards. With replacing, that equals the rows written, but with appending it would not, so I redefine it as the rows written. Callers that read it as a table total probably need a look.

Rather than copying the whole loop, I add appendRecipients with the same signature. Both calls go through one private writer that takes a replace flag and skips the emptying when appending. The append then stays all-or-none and keeps the same progress and cancel behaviour. The dialog gets a checkbox, unticked at each showing, to choose between the two calls. importCountMessage builds on the existing done message with a second line giving the count. Tests should pin that appending keeps the existing rows and adds the new ones after them, that a failure or cancel during an append leaves the table untouched, that rows reports the written count, and the exact message text.